The roll-forward progress dialog is too narrow. Its title bar cuts off captions such as "Importing 1099-MISC Information", so users can't tell what is being imported. The animated sheet that arcs over the folder also rises past the top of its drawing area and gets clipped. The dialog should be wide enough to show these captions in full, and the sheet should stay visible for the whole arc.

The animation's y position is folderTop - 4 minus a parabola, (folderTop - 6) * 4t(1-t). At t = 0.5 the sheet's centre comes out at 2. Its top edge, at y - 10, then lands above the widget and the painter clips it. I'll keep the same parabola but give it an explicit apex, a `highest` of 11. The peak centre is then exactly 11, and the top edge at 1 stays inside the clip. The endpoints at t = 0 and t = 1 don't change, so only the height of the arc changes.

For the width, the layout uses SetFixedSize, so the dialog's size follows its children. Setting a minimum width on ProgressBar is how I widen it. I'll size it from a bold version of the dialog font, since the title font is probably bold, measuring "Importing 1099-MISC Information" plus 140 for the icon and title-bar buttons. The companion TqyRollForwardDlg::SetCaption does the same from the actual caption text. A test should check that the minimum width is at least the measured caption width, and that the sheet's rectangle stays inside the widget at t = 0.5.